The modes the payload extractor gives to unpacked entries are split across source files. The file-unpacking code keeps its own file mode and its own rule for turning a plain mode into an executable one. The directory-creating code keeps its own directory mode. Nothing ties these values together, so anyone reviewing or adjusting the permissions of extracted files has to find every copy. I want a single shared definition of entry permissions that both parts use, with behaviour unchanged.

Right now the unpacking file defines kFileMode as 0666, plus kOwnerExecute, kGroupRead and kOthersExecute. A local executableModeOf always adds owner execute, and adds others execute only when group read is set. readFileModes masks 0666 with the current umask to get plainFileMode and derives executableFileMode from that. makeExistingFileExecutable applies the same helper to the fstat result, masked with 07777. Separately, the directory code makes each level with mkdirat using its own kDirectoryMode of 0700. These are all policy about what permissions extracted entries get, and they are scattered. I'll move them into a shared payload/entry_modes.h header that both files include.

I'm keeping the rule exactly as it is, including the odd choice that group read triggers others execute rather than group execute, because this is a move and not a behaviour change. I'm also leaving kModeWithoutStatus (0700) local to the unpacking file. It is a fallback for when fstat fails, not a mode given to a normal entry. The shared header needs the 0666 file mode, the executable-mode function and the 0700 directory mode, and I'll inline the bit constants there. A test should check that 0644 becomes 0745, that 0600 becomes 0700, and that a directory extracted under umask 0 still comes out as 0700.